Printing only lets the operator pick a printer. There is no way to print some of the pages or more than one copy, so a long document is always printed in full, once. The program should offer a real print dialog with the printer, a page range within the document's pages, and a number of copies, and it should say plainly when the operator cancels. The dialog also has to work in the scripted test dialogs, and existing test scripts that answer a printer choice with a printer's name should keep working.

Separately, code that runs before any window exists should still get sensible dialog behaviour rather than depending on the desktop dialogs being there.

Today `Dialogs` reaches the operator through public wrappers such as `escolherImpressora` and `escolherCor`, each backed by a protected virtual `mostrar…` that the desktop and scripted implementations override. The printer choice returns only an optional printer name. Nothing carries pages or copies, so a caller cannot ask for them. I want a request that holds the title, the printer list (empty meaning the system's printers plus the built-in "PDF"), the current printer, and the allowed page bounds. I want an answer that holds the printer, first and last page, copies, and whether a range was chosen. The public wrapper returns an optional answer, empty on cancel, and keeps the pages inside `minimo..maximo`, so callers never have to check the bounds themselves.

I make the new protected virtual non-pure, with a default built on `mostrarImpressoras`: the chosen printer, probably every page from `minimo` to `maximo`, and one copy. A pure virtual would force every existing subclass to implement it at once. The default lets any implementation that only knows printer choice still answer a print request. `ScriptedDialogs` gets its own override and a `responderImpressao` for full answers. It also accepts a queued text answer as "that printer, every page, one copy", so scripts written for the printer chooser carry over. The scripted path records the call as a printer entry and consumes the text itself, so its page fields probably rely on the public wrapper to bring them into range. I need to check that.

While I am in this header, I also take out the `DesktopDialogs` declaration, with its forward-declared `QMessageBox` and filter helpers, so the dialog seam no longer names Qt widget classes. In its place goes a registered factory, `setDialogsPadrao`, that supplies the dialogs used when none has been set. Once the application has windows that is the desktop's, otherwise messages go to the error output with cautious answers. The old comment saying that nullptr restores the desktop dialogs no longer holds, so it goes. The desktop implementation, now declared elsewhere, still needs a real print dialog override, and the print callers need to use the answer's range and copies.

Tests should pin down several things. A cancelled print dialog yields an empty answer. A scripted full answer comes back intact apart from range clamping. A plain text answer yields that printer with one copy. Pages asked outside `minimo..maximo` are brought back within the bounds. A `Dialogs` subclass that overrides only the printer chooser still answers the print dialog through the default.